The fuzzer's leak checker reports leaks that are not ours. Qt's font engine keeps its glyph caches for the life of the application, which here is the whole process. These reports should stop, and a genuine leak of one of our own objects must still be caught.

Today __lsan_default_suppressions returns a single rule, leak:libfontconfig.so. It covers the few hundred bytes of configuration that Fontconfig drops for good when Qt asks it for the system's fonts as the first window is laid out. Qt's font engine also holds its glyph caches until the application ends, and here the application lives as long as the process. It reaches them from a root that it allocates itself, so LeakSanitizer reports them at exit even though nothing is wrong.

I would rather not turn leak detection off, and I would rather not try to free Qt's caches by hand. So I add a second rule, leak:libQt6Gui.so, next to the Fontconfig one in the same suppressions string. The rule matches on who did the allocating. An object of ours that gets lost is allocated from our own frames and is still reported, and the comment should say that. That is the case a check should pin down: a deliberately leaked object of ours still trips the sanitizer, while the Qt and Fontconfig reports stay quiet.